Stripping Exif from a photo leaves XMP copies of the same data behind, such as exif:DateTimeOriginal, aux:SerialNumber and tiff:Make, so the camera details still travel with the image. Stripping GPS removes IPTC Extension locations whole, which throws away the city and other place names along with the coordinates. Edits that write Exif, GPS or IPTC values also leave the matching XMP twins stale. Removals should take exactly their group's data, and edits should keep the XMP twins in step.

Today the header declares only two removal flags, XmpGps and XmpIptc, and an XmpChange carries removal flags plus the Exif date moves. Nothing describes XMP that copies Exif or TIFF tags, so an Exif removal leaves exif:, exifEX:, aux: and tiff: untouched. An edit that writes a value into an Exif, TIFF, GPS or IPTC field can only move dates; it has no way to tell the writer that the Metadata Working Group twin, for example dc:creator, should take the same value. I'll add an XmpExif flag that covers exif: except its GPS fields, which stay with XmpGps, along with exifEX:, aux: and tiff:.

For edits I'll add a list of property sets to XmpChange. Each set carries an Exiv2 key, a form (Text, Seq, Bag or LangAlt) and its values, and empty values mean the twin is removed. Sets apply only to a packet the photo already has, so an edit never adds XMP to a photo that had none.

XmpGps should now take only the coordinate fields out of an IPTC Extension location. An item left with nothing else goes whole, because the toolkit does not write empty list items. IPTC removal should also stop taking all of photoshop:, since ColorMode and History are not IPTC. The tests should pin down that XMP-aux, XMP-tiff and XMP-exifEX go with Exif while exif:GPS stays. They should also check that LocationShown keeps its City but loses its GPSLatitude, and that photoshop:ColorMode survives an IPTC removal.